The benchmark source does not match the project's formatting rules. The string tables in the benchmark data generator are wrapped by hand and unaligned. Several empty-bodied while loops in the fridge search code spread their braces over two lines. One function declaration wraps its parameters in a different way than the formatter would. Running the project formatter produces a noisy diff against these files, so unrelated changes pick up whitespace churn. The code should read the same as the formatter's output, with no change in behaviour.

The style, dish and ingredient tables near the top of the generator are plain arrays of string literals. Today they are wrapped by hand at uneven points, with single spaces between entries. The formatter wants the entries aligned into columns. Its column width makes the dish table take four rows of four. The style and ingredient tables keep their current row count but get padded entries. The amounts table and the steps table already match and stay as they are. None of this changes the strings themselves or their order. The "K\xF6ttig" escape in the style table has to stay exactly as written, and the indices the generator picks from these arrays depend on their order, which stays the same.

The same formatting pass touches the fridge search file. The skip-to-tag loops in FridgeWorkBytes, in the FridgeScan constructor and in FridgeScan::step each have an empty body. The formatter collapses each one to an empty brace pair on the same line. The StartFridgeSearch declaration gets its parameters re-flowed to fill the line before it wraps. I prefer to run the formatter over both files in one go rather than hand-edit them or add a clang-format off region around the tables. That way later runs are idempotent and the tables don't drift out of style again.

Nothing needs a new test, because the behaviour is identical. The check that matters is that the generator still emits the same benchmark data for a given seed. The fridge scan results should also stay unchanged. A formatter check in CI, if one exists, should now pass on these files, which is worth confirming.